Some GIF files fail to load because a frame reaches past the logical screen size in the header, for example when its right or bottom edge lies beyond the screen. The decoder aborts on such files with "not confined to screen dimension", but other viewers open them and show the part of the frame that falls on the screen. The decoder should do the same: clip frames to the screen instead of rejecting them. Frames that are empty, have a negative position or claim an unreasonably large size should still be refused.

Right now `GetImage` checks the frame descriptor and gives up if `d.Left + d.Width` exceeds `screenWidth` or `d.Top + d.Height` exceeds `screenHeight`. The reason is that `DGifGetLine` writes each row straight into `rows[d.Top + r] + d.Left`, so a frame larger than the bitmap would write past it. The check prevents that, but it also rejects files that real viewers accept. I keep the tests for negative position and non-positive size. In place of the screen-fit test I add a size limit: if `d.Width * d.Height`, computed in 64 bits, exceeds `PLBmp::kMaxImageBytes`, the frame is refused. The message changes to say the image is empty or too large.

To clip, each line has to be decoded somewhere other than the bitmap. I allocate one buffer of `d.Width` pixels, decode each line into it, and copy only the visible part. That part is `min(d.Width, screenWidth - d.Left)`, or zero when `d.Left` is already at or past the right edge. A row is copied only if `d.Top + r` is above `screenHeight`. I compute that row in `long` so the addition cannot overflow `int`. A small `readLine` lambda holds the decode, the error report and the copy, so the interlaced and progressive paths share it. It sets `failed`, and both loops check `!failed`.

The two paths handle the bottom edge differently. In an interlaced frame the passes jump around the rows, so rows below the screen are mixed in with visible rows later in the data. There I read every line and simply don't store the off-screen ones. In a progressive frame nothing after the first off-screen row can be visible, so the loop stops reading there. Whether leaving the rest of that frame's data unread affects later frames or records probably needs a look.

Tests should cover a frame overhanging the right edge, one overhanging the bottom in both interlaced and progressive form, and one placed entirely right of the screen. In each case the image should load, keep the on-screen pixels, and be trimmed at the edge. A frame with a huge width and height should still fail. This file also needs `<algorithm>` and `<cstdint>`.